The benchmark programs each carry their own copy of the code that builds a loopback IPv4 socket address for connecting or binding. Two of them also carry an identical copy of the function that builds a test ring frame. The copies have already drifted in small ways, such as whether the port is cast before byte-swapping. Any fix or format change has to be repeated in every benchmark, and one is easily missed. The benchmarks should share one definition of each, so they stay consistent and new benchmarks can reuse them.

In this file, RingFrame pads "0210" plus a six-digit number derived from i to 18 characters and wraps the result in STX, "1I" and ETX. That exact function also appears in the boxframe bench. Separately, WaitListening and PortFree each fill in a sockaddr_in by hand with AF_INET, htons of the port and INADDR_LOOPBACK. The same four lines repeat in the ringhub raw baseline, ClientFleet, BareRelay, the boxframe Clients, and fanout::Fleet. The port types differ between them. Fleet::Connect takes a uint16_t. PortFree takes an int and casts it. WaitListening passes port_ to htons without a cast. The drift follows those differing port types.

I am moving both into bench/support, next to benchcommandline.h, as a ringframe header and a loopback header. The loopback helper returns a fully built sockaddr_in by value, so each caller can hold it const and cast to const sockaddr* for connect or bind. I prefer that to a helper that connects or binds itself. The callers do different things after getting the address: nonblocking connects that tolerate EINPROGRESS, SO_REUSEADDR binds, a retry loop, and a free-port probe. Only the address is truly common.

The helper should take a port type wide enough for both int and uint16_t callers and do the narrowing in one place. It must still zero the rest of the struct. A test should check that the address for a given port has the loopback address, the port in network byte order, and AF_INET. It should also check that RingFrame's output for a couple of values of i, including the wrap at 900000, stays byte-identical to today's.